When an input file turns out to be the run's own trace, the bus library already reports it and marks the run untrusted. Callers then still see ENOENT and print a second, misleading "cannot open/read" message. They should be able to tell this case apart and stay quiet.

In this header, gInputNoted returns false with errno set when an input is refused. noteInputFile passes that result through. readWholeFile then closes the fd and forces errno to ENOENT, and the comments assume ENOENT is the only refusal. The bus side now refuses the trace itself with EEXIST as well as refusing a file the trace just made with ENOENT. Forcing ENOENT erases that difference, so a caller such as the device-table lookup would report "cannot be read: no such file" after the bus has already said why. I want to save errno right after the failed note, before close can clobber it, and restore it afterwards. That is better than setting EEXIST here, because the library that made the decision is the one that chose the errno.

The comments on gInputNoted and noteInputFile need to describe both errno values. The player open path needs the same save-and-restore, and both it and the table lookup need a silent return on EEXIST. A test should give the trace path as the input and check that errno comes back as EEXIST with no extra message. It should also check that a file the trace just created still yields ENOENT.